When the watched root folder's filesystem is unmounted, the watcher reports that the root "was deleted", which misleads users about what happened. The message should say the folder was unmounted, so users can tell an unmount apart from a real deletion.

In TInotifyWatcher::HandleEvent, an event on root_ whose mask carries IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT goes to HandleRootGone. The text passed along is picked by one test: IN_MOVE_SELF gives "was moved or renamed" and everything else gives "was deleted". So IN_UNMOUNT ends up described as a deletion even though the folder may still be there once the volume is mounted again. The fix is to check IN_UNMOUNT in its own branch and pass "was unmounted". I turn the existing ternary into a chained one and keep IN_MOVE_SELF first, so a mask that holds both bits still reads as moved. Deletion stays the fallback.

The IN_IGNORED early return comes before this check and is not touched. Subfolders are not affected either, since the condition only applies to root_. Callers that look for the "was deleted" text probably need a check. A test should send a root event with only IN_UNMOUNT and expect "was unmounted". It should also confirm that IN_DELETE_SELF still gives "was deleted" and IN_MOVE_SELF still gives "was moved or renamed".